Two behaviours of the game window have no test coverage, and the end of a game is not handled well enough. When someone opens a saved game file directly, with no game named, the program should start that game already restored at the saved point. When a player quits from inside the game, its farewell text should still appear. Once the player presses Enter to close the finished game, Save and Restore should be disabled because there is nothing left to save. Restart should stay available and begin the game again from its opening. These are everyday paths, and they should not be able to break without notice.

The existing Russian-name save/restore test saves through the menu, restores through the dialogs and checks that "и" still lists the "фонарик". It never tries the saved file as the program's only argument. I will extend that test. It will drop the running app with app_.reset(), call Start(saved), wait for the prompt and play "и" again. Seeing "фонарик" proves the restore came from the file alone and was not a fresh start.

For quitting, I will write a new test that plays "конец", expects the confirmation question, and answers "да" to get "Спасибо за игру!". The timing here needs care. Right after the last words, the game is still waiting for one final Enter, so ID_SAVE_GAME should still be enabled. I assert that after calling UpdateCommandStates. I also wait until host_line_wanted() reports HOST_WANT_END, so the empty line I type lands at the right moment and does not race the interpreter. After that Enter, I poll until Save becomes disabled and do not check it only once, because the game closes asynchronously. Then Restore must be off and Restart on. Ctrl+R with a single ShellDialogs::No answer queued should bring back the opening text with "посадочный талон". The queued answer is probably for the prompt about keeping the current game. A real command, "осмотреть тумбочку", then shows that the restarted game accepts input. Any code that makes these states come out right, such as command enabling after the game ends, still needs a look in the window code.

Separately, the conversation fixture's Talk() should wait until the intro is actually spoken. That way every conversation test starts from the same settled state, not only the first one. To do this, Spoken moves above Talk(), and the first test drops its own wait.